The nearest-sample index can only be built from float coordinates, and its searches always return m neighbours however far away they lie. Callers that hold double data have to convert it first. Callers that need only the neighbours within a given squared radius have to filter the results themselves, after the search has already done the work of finding the distant ones. Both should be supported directly.

Today NearestSamples has one constructor, taking float arrays. Search accepts a bound, but NearestWithTies treats that bound only as a hint: while it is not yet full, worstDist returns the bound, and it never rejects a point for lying beyond it. For a radius query I add a strict mode. In that mode addPoint drops any distance greater than the bound, so the result can hold fewer than m samples. One edge case needs care. The tree offers only points strictly below worstDist, so a sample at exactly the radius would be missed. In strict mode I widen the bound by the same relative 1e-9 plus denorm_min that is already used for the kept worst. addPoint then enforces the exact limit.

The public FindWithin calls Search with strict set and no exclusions. Search gains a defaulted strict parameter, so Find and FindNear are unchanged. For double input I move the body of the float constructor into a templated Index that both constructors call, which avoids duplicating the code. Tests should pin down three things: a sample exactly at the radius is included; fewer than m samples come back when few lie within the radius; and the double and float constructors give the same results.